Several source files each define their own small helpers that clear a VARIANT and store a short, long, float or bool in it. One file even names them OutLong, OutShort and OutFloat. The copies should become one shared set of helpers so the behaviour and the names stay consistent.

Right now this file has its own SetShort, SetLong and SetBool in its anonymous namespace. Each one calls VariantClear and then sets VT_I2, VT_I4 or VT_BOOL. For bool it stores VARIANT_TRUE or VARIANT_FALSE. Other files repeat the same pattern. One has SetShort, SetLong and SetFloat (VT_R4). The statistics file spells them OutLong, OutShort and OutFloat. The property page has its own SetLong. This duplication is the whole problem: four near-identical copies that could drift apart and that use two naming schemes.

I'll move them into one shared header, out_values.h, and include it everywhere. The statistics file then calls SetLong and SetFloat instead of the Out* names. I could instead keep the local copies and only unify the names, but that still leaves the duplication. SetText stays local here, because nothing else is shown needing it.

The shared versions have to keep the same semantics, in particular clearing the VARIANT before writing, or existing out-parameters would leak. Any other files with local copies still need a check, so they don't end up with an ambiguous overload next to the shared one. A test should check that each helper gives the right VT tag and value, and that VARIANT_TRUE and VARIANT_FALSE map correctly for bool.